When the launcher starts a program in console placement mode, it is supposed to find that program's console window and centre and size it. On newer Windows, console programs open inside the terminal application rather than the classic console host, so the launcher never finds the window and places nothing. It can also move the wrong window: any console the user already had open matches the search and gets repositioned. The launcher should place only a console window that appeared because of this start, whether it is a classic console or a terminal window.

Right now placeConsole asks the desktop for FindWindowA("ConsoleWindowClass"). It asks once and then retries with a searchPause of 600 ms between attempts, up to consoleSearches tries in total. This has two faults. It knows only the classic console host class, so a program that Windows opens in the terminal, whose windows have the class CASCADIA_HOSTING_WINDOW_CLASS, is never found. For types other than 3 the launcher then just quits after about half a minute. The second fault is that FindWindowA returns the first match of any age. A console the user opened earlier, or a terminal that was already running, is taken for the new one and moved.

FindWindowA could be kept and called once per class, but it still returns only the first match of each, which may be an old window. So I am replacing the Desktop method with topLevelWindowsOf. It takes a list of class names and returns every matching top-level window in EnumWindows order. startProgram takes a snapshot with it before shellOpen, and only when placementMode is 0. Each search then returns the first listed window that is not in that snapshot. This makes the age test independent of the order Windows lists windows in, so an old window listed first is skipped. One drawback stays: when the terminal opens the new program as a tab in a window that already exists, no new window appears and nothing is moved. I think that is better than moving the wrong window.

Several other pieces follow from this. The interface in desktop.h, the real Win32 desktop (an EnumWindows callback that checks GetClassNameA against the wanted names), and the fake desktop all have to change. In the fake, a single found-on-search counter becomes a series of listings, where each call returns the next entry and calls past the end repeat the last. placeConsole takes the snapshot as a new parameter. When the start fails, no search is made, as before.

The tests should check the recorded calls: a listing, then ShellExecuteExA, then listings as searches. The pause and retry counts should be checked as one plus three listings, and one plus fifty when nothing turns up. Further cases should cover an old console listed before the new one, a new window that only turns up on a later search, a terminal-class window, and many old windows with no new one, which must move nothing and must end unless the type is 3.